The link manager data-path tests are more spread out than they need to be. A file-local helper only turns recorded writes into byte lists. The "nothing is written without a target" case is a separate test with its own receiver and connection, even though it exercises the same write call as the test for the matching characteristics. I want this file to pin down the same behaviour with fewer setups and no private helpers. Expectations should read directly off the simulated receiver, so each test states exactly what one write does and what it does not do.

Today the first test in this file turns each frame into an expected list of byte strings: one entry for a frame that encodes a byte, none for a frame that doesn't. It compares that list with the output of `written`, a local helper that maps `receiver.writes()` to their bytes. It also checks that the number of updates equals the list's size. A list is an awkward shape for "at most one byte string". An optional `Bytes` says that directly. The assertions can then ask the receiver itself: one write if a byte is expected and none otherwise, `lastWrite()`'s bytes against the optional, and the update count against the receiver's write count. With that, the helper has no callers and can go.

The second test connects to a receiver whose command service appears twice, each copy holding FFB2 with write, FFB1 with write, and FFB2 with writeWithoutResponse plus notify. It checks that one `writeDataType` on FFB0/FFB2 gives exactly the four writes alternating with and without response. A separate test, `NothingIsWrittenWithoutATarget`, builds a different receiver offering only 180A. It writes before any peripheral is picked, then asserts the connection. It then tries a missing service, an unknown characteristic, and a non-UUID text, and expects no writes plus the "write dropped" log line. Both tests drive the same entry point, so I fold the negative cases into the positive one and rename it to say "and nothing else".

Folding them means the misses have to fit the command receiver. Before a peripheral is current, I write FFB0/FFB2 from the scanned state, then `pick("0")` and advance two seconds. The missing-service case becomes 180A, which this receiver doesn't offer. The unknown-characteristic case becomes FFB0/FFB9, a real service with no such characteristic. The "not a uuid" text stays as it is. Then comes the valid write, and the expected list must still be exactly the four writes. Any stray write from a miss would break that equality, so no separate emptiness check is needed.

The old test asserted `PeripheralState::connected` after the pick. I am dropping that assertion. The final successful writes already prove the peripheral is connected and current, and the ordering of misses before that write keeps them meaningful. The log expectation for the non-UUID text carries over unchanged, and the comment above the test gains a sentence listing what writes nothing.

One edge to keep in mind: the per-frame checks in the first test assume the receiver's writes reflect only the current frame, as the old list comparison already did. I am not changing how iterations are set up, so that assumption stays whatever it was. Also, the nullopt cases ("00000000" and the nine-digit "100000000") rely on `lastWrite()` being empty when nothing was written. I should confirm that `lastWrite()` behaves that way on the simulated receiver.

The same tidying runs through neighbouring test files: the connection tests drop their `service` builder, the registry test absorbs the "every discovery posts the list" check, and the ble_data tests replace anonymous structs with tuples and merge miss cases. Those files are separate edits. Here, the tests must pin down three things. Each valid frame writes its single byte and posts one update. Invalid frames write and post nothing. Only the exact service and characteristic texts on a current peripheral receive writes, with the write type following each characteristic's write bit.